The station base's Load and Save report failure as a bare bool, and the reason comes back only through an optional string pointer. Callers that skip that pointer drop failures silently, and a test helper does. Callers should get the outcome and its reason together, as one value that is hard to ignore.

Today ORVImpl::Load and Save return bool and fill an optional `std::string* whyNot`. This file's measureLoad and generateAndMeasure each declare a local `why`, pass it as the fourth argument, and print `why.c_str()` when the call fails. Save also forces the caller to spell out the `{}` and `0` defaults just to reach the reason slot. Other callers show the weak spot: the test stations helper and a benchmark fixture call Save(file) and discard the result. I am changing the signatures to return a Result that carries the reason, so the pointer parameter goes away. Every call site has to move with it, here and in the other benchmarks, the CLI import, StationFileJob, the fuzz property and the tests.

A wrapper that keeps the bool alongside a reason accessor would leave the silent-discard path in place, so I am not doing that. In this file Load keeps its explicit notify and 1029 arguments, and Save drops to Save(file). Failures still go to stderr and still return 1. For Load I keep the name `loaded` and print `loaded.reason()`. Two details need a look. First, the Save result inside the inChild lambda reuses the name `saved`, which shadows the outer bool. That is legal because the lambda is the outer variable's initializer, but the code reads oddly. Second, this only works if Result converts to bool in tests like `if (!loaded)`. A test should pin down that a failed Load or Save yields a false Result with a non-empty reason, and that a successful one tests true.